Game windows (inventory, headquarters, conversation) sit at fixed places laid out for a 1280 x 800 screen. On other screens the group ends up off-centre or partly off the screen. They should keep their places beside each other, centred on any screen, at any scale.

The Briefing and Headquarters tests in this file check that pressing Enter, or visiting a headquarters, opens windows "at their place". Today that place is a fixed coordinate from the original layout. The tests build their game with only a start scene, so they run on whatever screen the test harness supplies by default. Once placement centres the whole group (the 823 x 652 block of scene windows) on the screen, or moves it just enough onto the screen, those fixed coordinates only come out where the screen is the one the game was laid out on.

I could recompute the expected coordinates from the default test screen. But these tests are about which windows open and that each opens where the layout puts it, not about centring. So I pin them to a 1280 x 800 screen, which is probably what the TestGame overload taking a screen is for. The centring itself, at other sizes and scales, belongs in a separate display-scale test that compares every window's place relative to the others. That test should also cover the scale limit, which now depends on the combined height rather than on where the inventory ends.